The scene format cannot describe hair: an object can only hold a polygon mesh, and an instance must always name an existing item. Objects need to carry hair curves, and instances need to be able to get their geometry from a geometry shader, so that generated or procedural content can be described.

Today the statement structures in this header give ObjectStmt visibility flags, a tag label, a PolygonMesh, an optional transform, the last file path and a source location. InstanceStmt always carries a name and an item, next to transforms, materials and a label. Because of that the parser has nowhere to store a hair block, and an instance has no way to refer to a shader that builds its geometry.

I will give ObjectStmt an optional HairData. That means including the hair header, since the parser's new object_hair fills a HairData and rejects a second hair block. I will also give InstanceStmt an optional ShaderRef for `geometry "decl" (params)` or `geometry = "shader"`. I keep item as it is, and it is simply empty when the geometry comes from a shader. The parser then has to handle the `geometry` keyword, and the database probably needs a look so that it turns these new fields into records and never requires a non-empty item when a shader is present.

Tests should pin down several things: a hair block parses into the object; a second hair block fails; a degree outside 1 to 3 fails; a scalars count that does not match the numbers that follow fails. They should also check that an instance with a geometry shader and no item is accepted.